The benchmarks time the negative-film chain only as a whole, so when it is slow there is no way to tell which step is costly: shading correction, standard-data gathering, base measurement, the integration grid, the graph shift, the negative tone mapping, or the colour matrix. I want each of these stages timed on its own, on the same frame and image sizes as the other benchmarks and reported per pixel. With that I can decide which stage is worth optimising and check later work on it against a baseline.

The benchmark file already has helpers for a raw frame and a pixel image (prepareShading, makeRawFrame, makeImage), a per-pixel rate (setPerPixel), and whole-chain and memcpy references. None of them times the negative steps separately. The colour-matrix step, ChangeRGBData, is the first candidate. Today it reads interleaved blue, green, red bytes and computes three 32-bit dot products per pixel in a scalar loop. I plan to rewrite it to split blocks of pixels into int16 planes so the compiler can vectorise one channel at a time. To know whether that helps, I need it measured by itself and not buried in the chain.

I'll add one benchmark parameterised by a stage index over DenseRange(0, 6). It uses a switch and a label per stage, so all seven stages share the same setup and reporting. A function per stage would repeat the buffer setup seven times. The inputs are fixed: a matrix, offsets, a BaseData, and an identity curve built with identityCurve. That way, runs compare like with like. GetBaseData and GetIntegData write into locals, so I pass those to DoNotOptimize, and ClobberMemory after each iteration keeps in-place stages from being dropped. Several stages rewrite the image in place every iteration, so later iterations work on transformed data. For a data-independent cost that is acceptable, but clamping in ChangeRGBData could make the data drift toward saturation. That is probably fine for timing, but worth keeping in mind.

For the ChangeRGBData rewrite itself, the tail block is the edge case: n is not a multiple of the block size, so the count has to be clamped. The existing tests should confirm that the byte order (blue at offset 0, red at 2) and the clamp-then-shift-by-8 output are unchanged.